When a survey point is taken while another exchange holds the meter link, the display poll rests, no readings arrive in that second, and the point is refused. The refusal then probably blames the connection ("No COM"), as it would for a silent meter, although the meter is fine. The refusal should still say the point stays empty, but it should say that another exchange has the link. "No COM" should appear only when the meter really is silent.

Today PointTaker takes a survey point as the mean of the next second's readings from session.displayPoll(). When that second yields nothing usable, it refuses with a message containing "stays empty". The data-driven test already covers an overload, a measuring mode and a silent meter; all three expect NaN and a refusal. Nothing covers the case where the link is claimed by another exchange and the poll is held. In that case the taker sees the same empty second as with a silent meter, and I expect it cannot yet tell the two apart. I still need to look at PointTaker and the poll timer's hold to see what it can observe.

I add a "busy" row to the test. It claims the link through session.link().claim() and checks the claim succeeded, so the row cannot pass by accident. It then takes a hold on session.poll(), which needs link/polltimer.h. A single shot at 2500 ms releases the hold and then the claim, in that order, like the silent row's recovery. For the other rows both optionals are empty and resetting them does nothing. The lambda captures locals by reference, so I must check that the test stays in scope past 2500 ms.

The test pins both directions for every NaN row. "No COM" appears exactly when the meter is silent, and "another exchange" appears exactly when it is busy. The over and rel rows therefore carry neither phrase. PointTaker then has to learn, probably from the poll's held state or the link's claim, why the second was empty, and word its refusal to match.